The options, properties and start-cluster commands in the main frame still have hard-coded Chinese text. That covers the Options action and its status tip, the Properties and "修改开始簇号" actions, and the "请选择一个文件!" error shown when no file is selected. A user running a translated build sees these strings untranslated, while the rest of the main frame, the search commands and the virtual volume page are becoming translatable. These texts should go through the application's translation mechanism, under a context translators can recognise, so a loaded translation replaces them like the other UI strings.

Right now CreatePlacementCommands builds its three QActions with QStringLiteral text, and the Options status tip is also a QStringLiteral. CorrectStartCluster passes a raw narrow literal to m_ws.Notify().Message when there is no current volume or item. None of these reach a translator, so an installed translation leaves this corner of the UI in Chinese. The neighbouring code is being converted in the same way: MainFrame uses QCoreApplication::translate with the "MainFrame" context, SearchCommands and VirtualVolumePage use their own contexts, and the log line in the MainFrame constructor goes through Tr from common/translation.h.

I'll follow that pattern. The widget strings become QCoreApplication::translate calls, which needs the QCoreApplication include. The Notify message takes the same kind of string the constructor's AppendLog/Format call gets from Tr, so it goes through Tr, which needs common/translation.h. I'm giving these strings a separate context, "MainFramePlacement", instead of reusing "MainFrame". That keeps this file's entries grouped for translators, and since the context is a plain string, this file needs no Q_OBJECT machinery. The object names such as optionsAction stay QStringLiteral, because tests and lookups key on them. The "提示" caption of the error message is left as it is for now. It is probably shared with other callers and may need a later pass.

A test should look up optionsAction by object name and check that, with no translator installed, its text and status tip still equal the original Chinese. That guards against a typo in the source strings breaking the fallback. It should also check that CorrectStartCluster, with nothing selected, still reports the same message text. With a test translator for the MainFramePlacement context installed, the action texts should change.